The Tova simulator has its own abort-code enum, which duplicates the SDO abort codes used for CANopen. Its SDO server and object dictionary should report aborts with the shared CANopen abort-code type. Then simulated and real-side code agree on one set of codes and no second copy has to be kept in sync.

Today the SDO server header includes sim/TovaAbortCode.h. Its private CheckSpecial returns a TovaAbortCode. TovaObjectDictionary's CheckUpload and CheckDownload return TovaAbortCode values too: kNoObject, kNoSubIndex, kWriteOnly, kReadOnly, kLengthMismatch, kValueRange, kNone. The enumerator names carry over unchanged onto SdoAbortCode from canopen/SdoAbortCode.h. So I can switch the include and the return types without touching any logic. I'll join CheckSpecial's declaration onto one line. Keeping a sim-local alias would be an easy way out, but it would leave two names for one thing, so I'm replacing the type outright.

The same sweep also moves the Tova constants behind a tova:: namespace (kChannels, kAllChannels, kEraseByte, kWriteEnableByte). Those call sites need updating. Every use of TovaAbortCode in the server's .cpp, in tests and in the Tova node still needs a look. Tests should pin down that the on-wire abort values the server sends for each failure case, such as a missing object, a missing sub-index, access violations, a length mismatch and out-of-range values, stay the same after the type swap.